When the map is recorded for a vector device (a page or printed output), every stroke and filled area goes through the integer pixel points used for the screen image. Coastlines, borders and statistical area outlines therefore come out stair-stepped on a page that has far finer resolution than the screen. I want vector output to follow the map's own coordinates, with lines sitting where the pixel picture's pen puts them. Dense outlines, with many points per pixel, should not bloat the output with detail no page can show. The screen image must not change.

Today `VectorRecorder::Stroke` and `FillRings` accept only `TPoint`. A stroke is placed at the pixel centre through `CentreOffset(width)`, so the recorder never sees more than the grid. To keep exact points I am adding `TPointF` overloads of both. Rather than copy the stroke logic, I will move it into a private template, `StrokeOf`, with small helpers. For a pixel point, `Px`/`Py` give p + 0.5. For an exact point they give the value unchanged. The centre offset then becomes `CentreOffset(width) - 0.5`, so pixel strokes land exactly where they did before. Exact points already sit where the picture's line runs, so an even-width pen still ends up half a pixel up and left.

Duplicates need care. Two pixel points are the same only when they are equal. Exact points count as the same when both coordinates differ by less than `kExactStep` (1/8). A line-simplifying pass keeps only the points needed to stay within `kExactTolerance` (0.25), which probably matters most for exact coasts. Items get an `exact` flag so a writer knows to round the coordinates to its step instead of treating them as pixels.

The canvas has to carry exact points down. `MoveTo`, `LineTo`, `Polyline`, `FillRings` and `Circle` need overloads that take them. A `LineTo` from a pixel pen position should start at that pixel's centre. `StatLayer` should compute `ToScreenF` points only when `cv.Vector` is set. Tests should pin down several things. Pixel strokes must record the same as now. Exact points must survive unrounded. Near points must be dropped. A simplified line must stay within tolerance. The even-width offset must be correct.